When a tool response streams in, every update rebuilds the whole formatted text. The already-formatted prefix and the freshly formatted tail are joined into a new string each time, so long responses get slower with every chunk. The result should grow in place as far as possible.

Right now StreamingToolResponseFormatter::format keeps m_prefixSource and m_prefixFormatted. It returns m_prefixFormatted plus the formatted tail, which builds a fresh string of the full length on every call. It also rebuilds m_prefixSource with text.left(cut). So each streamed chunk costs a copy proportional to the whole text. I want to keep a single m_result buffer along with m_prefixFormattedLength. On each call I truncate m_result back to the kept prefix, append the newly kept part, record the new length, append the formatted tail and return m_result. m_prefixSource grows by appending the new part instead of being re-sliced. If the caller still holds the previous returned copy, truncate has to detach, so I expose a result() accessor that lets callers drop their copy first. When text no longer starts with m_prefixSource, the reset now clears m_result, sets the length to zero and resets m_decision, as before. StreamingMarkdownFormatter gets the same treatment.

A test should feed growing prefixes and check that each output equals a one-shot format of the same text. It should cover the case where a call makes no cut, the case where the text diverges and forces a reset, and repeated calls with identical text.